With --polos, each dominant pole is printed as a raw quotient of two sums, -(…)/(…), and factors shared by the numerator and denominator stay uncancelled. For the two-section RC example, the poles should read simply as p1 = -1/(R1*C1) and p2 = -1/(R2*C2), so they are easy to read and check.

Today dominant_poles builds each formula by string concatenation, "-(" + sum_text(lower) + ")/(" + sum_text(upper) + ")". Nothing is factored or cancelled, so a pole whose lower and upper coefficients share factors prints far longer than needed. The transfer-function printer already cancels common factors with a gcd, factors each side and moves the denominator's sign to the numerator. I want to move that logic into a shared factored_text unit with a ratio_text that takes two polynomials, and call it from both places instead of keeping a second, weaker formatter. For the pole I negate the lower coefficient before passing it in, so the leading minus sign comes out of the shared sign handling.

The numeric value p.value stays computed from the uncancelled polynomials, so the "diferença relativa" line should not change. The existing test for the RC chain with --variaveis 3 should now pin the exact lines "  p1 = -1/(R1*C1)" and "  p2 = -1/(R2*C2)", including the numerator of 1 once everything cancels, and still find the relative-difference text after p1.